The single-fit routine and the batch routine each repeat the same pre-fit memory check, with its hand-formatted "a fit of %d points and %d parameters" message. They also each convert 64-bit iteration and evaluation counts to R integers, returning NA when a count is too large. The two copies can drift apart. I want the check and the count conversion written once and shared, with R-visible behaviour unchanged.

In fit_routine, after decode_fit_arguments, the code fills a 96-byte buffer with snprintf and passes talvo::fit_peak_bytes(a.n, a.m, p) to talvo_r::check_memory. The batch entry point does exactly the same. For the detailed result, fit_routine writes the iterations and evaluations inline: anything above 2147483647 becomes NA_INTEGER, otherwise a plain cast. The batch file does the same conversion through its own file-local clamp_count.

I'll put a check_fit_memory(const FitArguments&) next to check_memory in the shared helpers, keeping the same message and byte estimate. Its comment will note that each fitting routine holds one fit at a time, which is why one check per call is right for the batch path as well. The count conversion becomes an inline count_or_na in the shared header, so it can be defined there for both files. The batch file's clamp_count then goes away. Both callers change in the same step.

The boundary matters. 2147483647 itself must still come through as an integer and only values above it become NA. Negative counts should not happen, and like before they are simply cast. Tests should pin this down: small counts in the detailed output come back as integers, and an oversized request still raises the memory error with the same text. The now-unused snprintf in fit_routine's file probably leaves an include behind that needs a look.